The test for impossible array growth only holds in a 32-bit build: 520-byte elements times 0x00FFFFFF is beyond 32-bit addressing but may well be addressable in a 64-bit program. Now that setup ships in a 64-bit edition too, the test must hold in both builds.

Today ImpossibleGrowthLeavesArrayUnchanged reserves 0x00FFFFFF elements of wchar_t[260], about 8.7 GB. Its comment rests on 32-bit addressing. In a 64-bit build that size can be addressed, so Reserve may succeed or only fail for lack of memory, and the test stops checking the overflow path. With the stub now also built as PE32+, this test has to mean the same thing in both editions.

I'll use a local Block struct of 1 MB (1 << 20 bytes), so billions of them are petabytes, out of reach for either build. I'll try two counts, 0xFFFFFF00 and 0xFFFFFFFF. The second is the top of an unsigned count, where any rounding up of capacity past the request probably can no longer be counted in 32 bits. That edge is worth pinning apart from the sheer byte size. For each count the test expects Reserve to return false, capacity to stay at 16 and count to stay at 0, and it streams n so a failure names the case. I still need to check that TArray's growth arithmetic guards both the byte product and the count rounding in a 64-bit build.